Several test files each carry their own small helpers for writing a string to a file and reading a file back into a string. The file-copy tests and the full-export presenter tests both do this. The copies are identical in intent but maintained separately, so a fix or change in one will not reach the others. I want these tests to use one shared way of reading and writing fixture files, with no change to what they check. The copy tests must keep comparing multi-megabyte binary content byte for byte.

Right now the file-copy tests define a local `write` that streams a string into a binary `std::ofstream`, and a `read` that pulls the whole file through `std::istreambuf_iterator` into a string. The presenter tests have the same `read` and write inline with `std::ofstream(path, std::ios::binary) << ...`. That is the whole reason for `<fstream>` and `<iterator>` in both files. The fixture support already gathers shared helpers under `tavrel::fixtures`, such as `TemporaryFolder` and `fileFailure`. File text I/O belongs there too, instead of being copied into each test.

I plan to pull `readText` and `writeText` from `tavrel::fixtures` with `using` declarations, include `Support/LibraryFixtures.h`, and call them wherever the local helpers were used. A `using` declaration keeps the call sites short, much like the old unqualified names. Keeping thin local wrappers would defeat the purpose. Once the local helpers are gone, `<fstream>` and `<iterator>` can be dropped. I will add `<algorithm>`, since `names()` probably relies on something like `std::sort`, and that header may only have arrived by accident through the removed includes. I still need to check that.

The edge case that matters is the copy fixture's content. It is exactly two mebibytes plus 123 bytes, filled with `i * 31 % 251`, so it includes NUL bytes and values that are not printable text. The shared helpers must open files in binary mode, must not stop at a NUL, and must not translate line endings. If they do any of those, `CopiesIntoANewFileAndLeavesTheSource` would fail, since it compares what is read back against the in-memory `content`. I need to confirm how `readText` and `writeText` open their streams before I rely on them. Despite the "Text" in the name, they have to behave exactly like the binary versions I am replacing.

No new test is needed, because the behaviour under test does not change. The existing tests should still check the same things. The copy gives identical bytes and leaves the source intact. The target keeps its permission bits. An existing target stays "older" until replacement is asked for. The target folder holds only `take.mp3`. These tests passing unchanged is the proof that the shared helpers are equivalent.